Finishing a download currently closes, syncs and truncates the file on the engine thread. A slow disk therefore stalls everything else that runs there, including settings calls and the shutdown wait. The finishing work should happen off that thread, and the download should learn the outcome once the work is done. The file-writer test has to follow the new ending, and it must still prove that nothing planted under the file's name is ever written through.

Today the test builds a FileWriter on the stack inside control.RunSync, opens it, writes "new", then calls the blocking Close() followed by Truncate(3). Truncate reopens the path with O_NOFOLLOW and checks the descriptor before ftruncate. I am replacing both calls with an asynchronous close. It takes the final length and a callback, and a job on the disk pool does the ftruncate, fdatasync and close on the descriptor the writer already holds. The callback runs from DrainResults, after the pool is stopped, and it may destroy the writer. Because of that, the writer can no longer be a stack local that dies at the end of the lambda.

In the test, the writer moves into a unique_ptr declared outside the lambda. The callback records the error and sets a Win32Event. After RunSync the test waits on that event with a 20000 ms limit and expects error 0. The writer is then reset on the network thread before thread.Stop(). Cases where Open is expected to fail skip the wait. The existing checks stay as they are: the victim still reads "precious", and the file holds only "new" in the success case.